Each time an Extract node saves its output, it creates a fresh RGBA8 render target for the upright copy and then frees it. In a processing run that already keeps spare targets, this churns GPU memory and slows down graphs with many extracts. Extract should reuse a matching spare target when one exists and hand its copy back afterwards.

Today STexNode_Extract::Process starts with an empty TextureRef. NodeUprightCopy releases it and always calls TEX_Create for a new RGBA8 texture of the output's size. After SaveImageFile, the copy is released. Meanwhile the processor already keeps SpareTargets for spent outputs, but only ReleaseOutput feeds that pool, and only TakeSpareTarget draws from it. So when Owner is set, I want Extract to take a spare of the output's width, height, TEXFMT_RGBA8 and NODE_OUTPUT_TEX_FLAGS before copying, and to offer the copy back instead of releasing it. With no Owner, it keeps releasing as before.

For this to work, NodeUprightCopy must stop releasing the incoming copy. It should draw into the held texture when it already has a GLName, the same size, depth 1, one face and RGBA8, and create a new one only otherwise. I also want to pull the pooling logic out of ReleaseOutput into a public OfferSpareTarget. That method should keep a texture only when ReleaseSpentOutputs is on, nobody else holds it, and no spare of the same kind is already pooled. Without that last check, repeated extracts could pile up copies. Tests should check that an extract both with and without an Owner still saves correctly, that a size mismatch creates a new texture, and that the pool never holds two spares of the same kind.